Opening a unit costs more system calls than it needs to. Every write open first checks what sits behind the name, even for a new file whose exclusive creation already refuses an existing folder, FIFO or device. The C library then makes a status call on each stream just to size its buffer. Code that opens many small files pays for both, so opening should do less while refusing exactly the same targets.

Right now `open_channel` calls `file_reading::writable_target` for every mode except `kOld`, then opens the stream with `fopen` or `file_reading::open`, and leaves buffering to the library. The library sizes the buffer lazily, with a status call on the descriptor at first I/O. For `kNew` the pre-check is redundant, provided `fopen_mode(kNew)` really creates exclusively. I need to confirm that it uses the exclusive flag. If it does, anything already present, including a folder, FIFO or device, makes the open fail on its own, and it does so without blocking on a FIFO. So I drop `kNew` from the check. The replace and append modes keep it, because they really would open an existing special file.

For the buffer, I give each stream that `open_channel` opens itself (not through `open_safely`) its own `BUFSIZ` array through `setvbuf`, called right after the open and before any I/O, so the library never sizes one for those streams. The array lives in `Channel` as a `unique_ptr`. It is declared before `file` so that it is destroyed after the stream is closed. I still need to check that `close_channel` and any move or reset of a `Channel` also close the stream before the buffer goes away. The same applies to reading streams. Tests should pin down that `kNew` still fails on an existing file, folder and FIFO without hanging, and that data written and read through channels round-trips correctly, including files larger than one buffer.